The Prometheus metrics endpoint can be set only through the settings' Metrics key or with `--console --metrics`, and the options dialog offers no way to turn it on, change it or turn it off. An administrator should be able to enter an address:port on the Alerts page, or leave the field empty to serve nothing. An address that cannot be served should keep the dialog open and say why. A value locked by policy should stay locked. Users in user mode should neither see the field nor change it. The running program should take up the new address without a restart.

The options dialog's Alerts tab holds the alert values, the command to run on a change and the permission for users to change alerts. In EditSettings, the command and permission controls are hidden when FUserMode is set. On OK, AlertCommandAccepted runs the command through CommandCheck. On failure it switches to AlertsTab, focuses and selects the field, and shows the problem through gWarningHook or a window-modal QMessageBox. The settings now carry Metrics.Address under MetricsKey, and the main window's ApplyMetricsSettings starts or stops the server from it. Nothing in this dialog reads or writes that value yet, so the only way to set it is outside the program.

I'll put a QLineEdit, MetricsAddress, with a buddy label "Serve &metrics on:", below the alert permission after a little spacing. Its placeholder explains that empty means off and gives an example address. Its tooltip warns that the endpoint has no authentication. F1 on it goes to help context 255, the metrics page. The metrics endpoint is an administrator decision just like the alert command, so I add the label and field to the same list EditSettings hides in user mode. LoadControls fills the field from FSettings->Metrics.Address. StoreControls writes the trimmed text back, but only inside the existing !FUserMode branch. A user who somehow edits the hidden field therefore changes nothing.

For checking, I could let a bad address through and rely on ApplyMetricsSettings, which already reports "Metrics are not served" at runtime. But that lets a typo close the dialog and only complain later, through the tray or the error report. The command check already keeps the dialog open, so the address should behave the same way. MetricsAddressAccepted uses ParseMetricsEndpoint from MetricsServer.h, so the dialog and the server share one parser and one wording of the problem. An empty address is accepted as "off". The check returns true in user mode, and also when FSettings->Locked(MetricsKey, "Address") is set, because a locked value belongs to the policy and the user cannot correct it.

Reporting a bad address means repeating the whole tab-switch, focus, select and warn sequence. Rather than copy it, I'll pull it out into RefuseOnAlertsTab(Field, Title, Problem). AlertCommandAccepted then calls it with its old title, "Command on change", and the metrics check calls it with "Serve metrics on". The title is now a parameter, so the message box no longer hard-codes it. OKBtnClick checks the command first and the address second, so only one warning appears at a time. I also add the field to ApplyLocks under MetricsKey/"Address" so the policy disables it like the others. The header declares the new members and methods. The main window already calls ApplyMetricsSettings after the options dialog, which restarts the server only when the address has changed.

Edge cases: surrounding spaces are trimmed both before parsing and before storing. A port out of range, such as 99999, has to be refused with the parser's message. Whether a bare port is accepted depends on ParseMetricsEndpoint, and the command-line help suggests it means 127.0.0.1. Because that is the shared parser, the dialog agrees with the runtime automatically.

The test should check several things in admin mode. The field is visible on the Alerts tab, empty by default, and has the placeholder and help context 255. A value of "127.0.0.1:99999" keeps the dialog unaccepted, switches to AlertsTab, produces exactly one warning mentioning "1 to 65535", and leaves the setting empty. " 0.0.0.0:9437 " is accepted, and a fresh Load of the saved settings reads it back trimmed. In user mode the field is hidden, and "bad" typed into it neither blocks OK nor changes the stored address.